The text-fit tests for the dcdrive windows and the acdrive windows each carry their own copy of the same machinery. Each builds its own list of window names and accessor lambdas, its own loop that makes "default font" and "11 pt" rows, and its own show/wait/check/hide sequence. The copies can drift apart, and each new table test would paste them again. Each suite should name its windows once, in row order, and otherwise rely on shared test support. Row names, fonts and checks must stay exactly as they are today.

Today the dcdrive text-fit test keeps a static vector of name/std::function pairs. Each lambda returns one of Form1 through Form7 or Comparison. The _data function walks the point sizes 0 and 11 against that vector and names each row "default font: " or "11 pt: " plus the window name. The test body looks up the lambda by the fetched index, shows the window, waits for exposure with QVERIFY, runs CutOffTexts and hides it. The acdrive test is the same code with five different windows. The duplication comes from the row generation and the show/check/hide steps never having moved into the shared ui test support, where CutOffTexts and ApplicationFontSize already live.

I plan to add two helpers to the support code. AddFontAndWindowRows takes the window names in order and creates the "pointSize" and "window" columns and the rows, with the same naming as now. CutOffTextsWhenShown shows a widget, waits for it to be exposed, runs CutOffTexts and hides it. Each suite then passes a plain list of names and maps an index to a widget with a switch in a small Window function. I could have kept the name/lambda table and passed it to a generic helper. But the helper would then need to be a template over the program type, and std::function would have to stay. Splitting names from accessors keeps the support code free of the program types. The cost is that the two lists must stay in the same order, so I will add a comment saying the switch follows the row order.

The show/check/hide helper has a catch. QVERIFY cannot be used inside a function that returns a QStringList, so a failed exposure wait becomes the problem text "the window was not shown". The test still fails through its existing QVERIFY2 on a non-empty list, with that message. In that case the window is not hidden again, because the helper returns early. That seems acceptable, since the program object is destroyed at the end of the row. The switch sends any unexpected index to Comparison through its default branch. The rows only produce indices from 0 up to one less than the list size, so this never happens in practice.

Other changes: the support header needs a vector include and the two declarations. The support source needs the QTest include. Both test files drop the functional include. The acdrive header comment will also note that prompt dialogs have their own table. The proof is that both suites produce the same row names and the same pass/fail results as before at both font sizes.